Selecting a parameter, mode or trip node in the tree does nothing useful today, and neither does clicking a parameter in a menu view's grid: there is no way to open the parameter editor from the main window. That editor is how values and descriptions get changed, so the tool can't be used to edit. A parameter node should open its first mode, a mode node that mode, and a trip node the editor in trip mode, all modal over the window. Menu and root nodes open nothing. What the editor commits should appear in the grid afterwards.

Today `selectNode` dispatches on the node's tag ("menu" + key, "para" + key and so on), but nothing leads from a parameter, mode or trip node to an editor. I want one entry point on `MainWindow`, `openParamEditor(menuKey, paraKey, modeKey, tripMode)`, that builds a `ParamEditor` on those keys and shows it modally. Both `selectNode` and the menu view's grid release can then call it instead of each building the editor itself. For a para node it has to find the owning menu and the parameter's first mode. A mode node ("data" + mode name) needs its parent parameter and menu. A trip node passes the trips menu with `tripMode` set. Menu and root nodes must not reach it.

Running the editor modally blocks, which makes it untestable from a test. So I keep the way it is shown behind a `std::function<void(ParamEditor&)>` member, `runEditor_`, with a setter. The default probably just executes the dialog. A test swaps in a runner that reads the editor's session (menu, parameter and mode keys, trip flag, `isModal()`) and can act on it, for example read back a description, mark it changed and press OK. That avoids a fake dialog class and keeps the real editor under test. `<functional>` becomes an include for it.

In the same pass I drop the `FileCommands` member, its accessor and `setCurrentFile` from the window. The source stops wiring the file and download menu actions. `currentFile()` remains as a getter. Whatever else used `fileCommands()` or `setCurrentFile` still needs checking. Tests should pin down the keys for each node kind: a para node gives its first mode, a mode node that mode, a trip node the trips menu in trip mode. They should check that the editor is modal, that a menu node opens nothing, and that an edit committed from a grid click shows up in the grid.